Today the main window only shows a day's rise, set and transit fields, plus the month calendar and the altitude chart. Nothing shows a day's finer details: twilights, golden and blue hours, day length, dark hours, and the moon's lit fraction. Users want a "その日の詳細" item under the "表示(&D)" menu. It should open a separate window with these details for the last displayed day at its place. The window should keep following later runs, the way the chart does. Before any run, it should use the day in the date and place fields.

Right now TForm1 owns two companion windows, monthCalendar_ and altitudeChart_, and FollowRun refreshes each one only while it is visible. It refreshes them from displayed_, the last displayed day. ChartOf builds the chart's data from a DisplayedDay. Nothing computes or shows the finer details of a day, so I need another companion window that follows the same pattern.

I'll add a forward-declared DayDetailsWindow held as dayDetails_ in a unique_ptr next to the other two. It gets a const accessor, DayDetailsView, so tests can inspect it the way they inspect the calendar and chart. ShowDayDetailsClick opens and raises the window. The filling goes into a static ShowDetailsOf, which takes a DisplayedDay and the window, matching ChartOf, so FollowRun and the click handler share it. The alternative would be to make the window compute everything itself, but the layering keeps computation in the almanac code and leaves the windows as display only. The details search dates around the day, so ShowDetailsOf has to work on a copy of the day's CalcState and never touch the displayed state.

There's an edge case before the first run, when displayed_ is empty. In that case I'll read the inputs, build a temporary DisplayedDay and compute it, so the menu item still shows the date and place fields. Other pieces need to change too. The .ui file needs the ShowDayDetails action connected in ConnectHandlers. The constructor has to create the window, and FollowRun has to refresh it when it's visible. A test should pin down three things: the menu item opens the window on the day in the fields, a run moves the window to the run's last day and place, and the computed values for known places are right.